Loading a saved puzzle restores its cells, but the window does not show the options saved with it. Those are the size option, the language, simple elimination only, brute force, show pencil marks and manual pencil marks. The window and any later solve should reflect the file's options. This matters for the GUI and for the command-line solve of a save file, which must honour the file's brute-force setting.

Today WindowSettings only reads options from the window and writes a few controls: the elements text, the phase highlight and the enabled state of the Show Pencil Marks box. Nothing lets the model push a whole set of loaded options back into the window. I want one call that carries everything a save file determines. That means a plain struct plus a virtual showLoadedOptions on WindowSettings. Setting each box through separate setters would fire each handler's rebuilding piecemeal. The handlers should instead see the Loading state and skip it. One trap is that ckbExperimental means "simple elimination only", so it is ticked exactly when the file's Experimental flag is off. The field is named for what the box shows so the inversion is not lost. I give the method an empty default body so that implementers that don't care still compile.

The contract that matters is that later reads such as selectedSizeOption and bruteForce return what was shown. FixedSettings in the command-line tool has to store the options and update sizeOption, pencilMarks and brute to match. The CLI solve of a save file then ORs --brute-force onto the file's setting. Tests should pin down that after a load those reads reflect the file, including the inverted experimental box.